When the editor is started with --base and that base cannot be opened, or has a different size from the image, the editors silently mark nothing. The user has no way to tell "no changes" from "the base was unusable". The image should still open, but the user should get a warning saying which file failed and why: the open error, or both sizes.

Separately, an entry's name is never marked when it differs from the original, though its fields are. The box that shows the name should be marked the same way, with a tooltip giving the original name.

Today changesOf opens the base with OpenRomImage. If the open fails, or the base's size differs from the rom's, it returns an empty list. That empty list goes through MarksOf like any other, so every entry comes out unmarked. Nothing records why, and nothing tells the user. The history path is untouched: with no base, historyOriginal is used as before.

I want the check done once in a small helper, baseFor. It returns either the opened base or an Outcome saying why the base can't be used. On a failed open it takes the open's failure and sets `file` to basePath. On a size mismatch it returns SizesDiffer, carrying both paths and both lengths so the wording can name them. changesOf then uses the base only if it is valid. MarksBaseFault exposes the same check to the main window after opening an image. It returns an empty Outcome when there is no base. It also catches RomError, since the size is read while the image opens; a failure there belongs to the base, so `file` is set to basePath there too. Keeping one helper means the marks and the warning can't disagree about whether the base fits. I considered refusing to open the image instead, but only the marks depend on the base, so a warning is enough. The new wording, MarksBaseRefusedText, says the editors mark no changes, which matches what changesOf does.

For names, EntryMarks gains an optional originalName. I store it per combo line under a new role next to OriginalsRole. The edge case is an original name that was empty. The field logic treats an empty original as "unchanged", and that is wrong for names. So for names, only an invalid QVariant (the role unset) means unchanged, and a valid empty string still marks the box. To support that, mark takes an explicit `changed` flag instead of inferring it from the text being empty. The field loop passes !original.isEmpty(), so fields behave as before.

ShowMarks takes an optional nameBox, defaulting to nullptr so existing callers compile. ShownTable gains a matching constructor parameter, stores it, and passes it on in show(). The windows that have a name box will probably need to pass theirs in. MarksOf needs to fill originalName, which is in another file and still needs a look.

Tests: givenArguments should cover three cases. A missing base should open the image and produce one message naming the file with the system's missing-file text. A 16-byte base should name that file and its 16 bytes. A base equal to the image should produce no message. For names, a test should show that a name changed from empty is marked, and an unchanged name is not.